The same small read loops are copied in several places: copying a child's stderr into a line logger, and reading a child's stdout to its end and throwing it away. The copies have begun to differ, and some stop draining early. I want one shared behaviour used everywhere, so a child is always read to its end and its log output is handled the same way.

In runFFmpeg, a lambda on a thread reads child.errFd() in 8192-byte chunks, retries on EINTR and passes each chunk to errLog.write. A local drain reads child.outFd() until EOF or error. The smart-encode file has its own follow with the same loop. The smart-encode and planning paths drain with readFull and stop at the first short read. readFull only returns short at EOF or on an error, so after an error they give up on the pipe.

I'll put followInto next to LineLogger in the log module and drainFd next to readFull in the process helpers. Both keep the read-until-EOF-or-error loop with the EINTR retry. Then runFFmpeg drops its anonymous drain and its inline lambda. The order of drain, wait, join stays the same, and errReader joins only after child.wait(). The log header needs <thread>, and the log source needs <unistd.h> and <cerrno>. A test should check that drainFd returns only after the writer closes its end of the pipe, and that followInto sends everything written, including a last line with no newline, to the sink.